A rename run or preview walks the list by row index while the window can still sort it or remove rows. A sort or removal mid-run can then skip a ticked row, handle one twice, or touch a row that wasn't ticked. Progress also counts every row, not only the ticked ones. The run should handle each row ticked at its start exactly once, wherever that row ends up.

Today RowLoop reads RowCount once and loops i from 1 to count. For each index it checks Ticked(i - 1) and passes that index to ProcessRow. Progress runs up to the full row count. The engine already reads a row once and writes back by its identity. But the loop still picks rows by index, so a sort puts other rows under the same indices, and a removal shifts the tail. Re-checking ticks at each index would not fix this. The fix is to take the ticked row ids once, in RenameRun, size the progress maximum from that list, and hand each id to ProcessRow, which now takes a RowId.

A row removed before its turn is skipped by RowOfId returning a negative value. Progress still advances for it, so the count stays 1..N. A row ticked later is ignored. The engine side must also find the row by id and return 1 when it is gone. The test should sort in reverse, remove one row still to come, and tick an unticked one mid-run. It should then check that the handled ids are the original ticked ones minus the removed one, and that progress and its maximum both equal 5.